The test window's answer commands (EXOOP, EXOCK, EXOTX, EXOLI, EXOVI) sit in the command table but do nothing. A test page drawn from the course therefore shows no option buttons, check boxes, text box, link label or video icon. We want these commands to place their controls on the test window as it does. Pages drawn where no test window exists, such as the course window or printing, should place nothing.

The renderer host now has one virtual, placeTestControl. It takes a container, a TestControl kind, a position, caption, tag, tooltip, font and colour, and returns an optional width. Its default returns nullopt, and the command table gives every EXO entry a null handler, so nothing ever reaches it. Hooking the EXO handlers to that call would make the host own everything: picking the first hidden option or check element, laying it out and measuring it. Each host would repeat that work, and the EXO logic could not be tested without a full window. I would rather have the host hand out a TestControls object holding the controls' state. The EXO command code, probably in a new exocommands unit, can then do the placing itself. The default testControls() returns nullptr, so the course window and printing place nothing, which keeps today's behaviour. After a placement the host gets testControlShown(kind, index). The index is 0 to 4 for option buttons and check boxes and -1 for the others, so the real test window can react to what just became visible.

Other things have to follow. Kind moves from the nested enum into TestControls::Kind, and the header includes testcontrols.h. The trace host returns its own all-hidden TestControls. The command table wires EXOOP, EXOCK, EXOTX, EXOLI and EXOVI to ExoCommands, and the comment that called them inactive goes. Tests should pin down several points. A host with no controls draws nothing. Successive EXOOP or EXOCK commands take the next hidden element. Once all five are visible, another such command places nothing.